The hand-written PNG builder, its chunk writer and the CRC-32 routine exist only as private helpers inside the picture tests. Other test files now need hand-made PNGs too, including ones whose zlib header declares a window smaller than the usual 32 KB, so that a decoder's handling of the declared window can be exercised. They would otherwise have to copy the code. The PNG helpers and the CRC-32 should be available to all tests, with the window size adjustable. The existing picture tests should keep producing exactly the same images and checks.

Right now the picture test file defines four local helpers near the top: PutU32BE, Crc32, Chunk and HandMadePng. HandMadePng writes the PNG signature from ZI_PNG_SIGNATURE, an IHDR chunk, any extra chunks such as PLTE or tRNS, one IDAT chunk holding a stored deflate block, and IEND. Its zlib header is hard-coded as 0x78 0x01, which declares a 2^15-byte window. EveryPngColourTypeBecomesArgb uses HandMadePng for its grey, palette, 16-bit RGB, 1-bit and truncated-data cases. HeadersThatLieAboutTheSizeAreRefused calls Crc32 directly to fix up the IHDR CRC after changing the size fields.

The problem is reach and rigidity. The helpers live in this one file, so no other test can use them. The window size is also fixed. I want a test that feeds PNGs declaring other window sizes to the inflating decoder, probably from another test file, and Crc32 is general enough to serve zip work as well. Copying the helpers into a second file would leave two CRC routines and two PNG writers that could drift apart.

So I'm moving them into the shared test helper module, next to PngStub, PngImage and MakeIco, inside the test namespace. PutU32BE stays file-private there in an anonymous namespace because nothing outside needs it. Crc32 and the chunk writer become public, with the writer renamed PngChunk so that a bare "Chunk" doesn't sit loosely in the test namespace. HandMadePng gains an nWindowBits parameter that defaults to 15. The header declares the defaults, so existing callers only need the test:: prefix. The shared module writes the PNG signature from its own eight-byte constant rather than reaching for ZI_PNG_SIGNATURE. I'd rather not think about whether that module should pull in the image-decoder header just for one array.

The zlib header needs care. CMF is ((nWindowBits - 8) << 4) | 8: deflate as the method, CINFO in the high nibble. FLG must make CMF * 256 + FLG a multiple of 31, with FDICT and the level bits left at zero, so FLG is (31 - CMF*256 % 31) % 31. The outer modulo covers the case where the remainder is already zero. For 15 bits, CMF is 0x78 and 0x7800 leaves a remainder of 30, which gives FLG 1. That matches the old hard-coded bytes, so every existing test gets byte-identical input. The valid range is 8 to 15, which keeps CINFO within 0 to 7. I'm not adding a guard, because callers outside that range would be deliberately building a malformed header. The stored block is unchanged: the BFINAL/stored byte, the length and its one's complement, the raw rows, and an Adler-32 in big-endian order. The length is still a 16-bit field, so hand-made images must stay under 64 KB of raw data, as before.

In this file, the work is deleting the local definitions and qualifying the five HandMadePng calls and the one Crc32 call with test::. The palette case becomes long enough to need a line break. The GIF helper below the removed block stays where it is.

For testing, the existing expectations are the check. The grey, palette-with-tRNS, 16-bit and 1-bit pixel values, the truncated-data error, and the IHDR CRC repair should all pass unchanged, since the default window reproduces the old bytes exactly. The new window parameter is then exercised by whatever decoder test needs a small declared window. That test should pin down both that a valid smaller window decodes and that the header check bits it produces are accepted.